Several test files put gtest assertions in the body of an if statement without braces, for example "if (save) EXPECT_FALSE(...)". Because the EXPECT macros expand to if/else constructs, this style can trigger dangling-else warnings and makes the tests harder to read and extend. The test sources should build cleanly under stricter warnings and follow a consistent brace style. The assertions themselves should not change, and neither should when they run.

In OptionScenes, HaloScene and HeldSpecialScene, each conditional check is a bare single-statement if. Two gate an EXPECT_EQ, one on type == 0 and one on type == 2, and the others gate the EXPECT_FALSE on SaveFrame(...).empty() behind save. The EXPECT_ macros are built on an if/else internally. Wrapping each body in braces removes the ambiguous-else situation and keeps the compiler's dangling-else or brace warnings quiet. I'll brace every one of them and leave the conditions and the asserted values exactly as they are. The counting lines such as "if (...) ++auras" are not assertion macros, so I'm leaving them alone. I could silence the warning with a pragma instead, but that only hides the problem and leaves the style inconsistent.

The same cleanup goes into the sibling test files for pickups, ending objects, options and special actions. In Options I'll also hoist the repeated CallsOf(Call::CreateObject)[0] into a local so the braced body stays short. The structured-binding loops over initializer lists should bind by const auto& rather than const auto, which is probably another warning. In the pickups test the trailing comment moves onto the opening brace. No test should change what it checks, so the existing suites passing unchanged is the check, along with a warning-free build.